When a user picks a file or folder whose path can't be written in the system's 8-bit code page, not even as its short name, the pickers pass it on with "?" in place of those characters. It may then pass the existence check as a wildcard. Such a choice should be refused with an apology and the target field left unchanged. The test doubles must be able to simulate this choice.

The test pickers in NullPickers answer each dialog from a queue. An empty answer cancels. Any string is written over the start of the buffer, cut at maxFile - 1 or pathBuffer.size() - 1. The real dialogs now run wide and set nameNotPassable on the record when a path can't be narrowed, and the callers show a message box when they see that flag. So the fake has to be able to produce the same outcome. Otherwise the refusal can't be tested. I'll use a reserved answer string, kNotPassableAnswer. It begins with \x01, so no real test path will collide with it. When it comes up in answerFileDialog or browseForFolder, I set record.nameNotPassable and return false before anything is written. That leaves the buffer untouched, just as a cancelled dialog does.

browseForFolder took its record by const reference. It now has to take a mutable one, and the override in the header and the FakeServices stub follow the interface. The tests should cover every picker use. Each one should show the message on the right owner and leave its text box unchanged, and a dump should start nothing.